The "Aquisition Quilo" menu command in the main window does nothing today. Choosing it should run the full new-test flow: enter the test details, acquire from the penetrometer with the window's current GPS values, save the job, then show the new test selected in the tree. If the job ends up with no test, the cover page should show instead. Operators cannot record a new test from the main window until this works.

Right now TMainWindow::MenuAcquisitionQuiloClick has an empty body. The real flow probably already exists as a free MenuAcquisitionQuiloClick in devices/AcquisitionCommand.h, so the window's job is to pass in what it owns: the device links, the report, the new-test form, the acquisition form, a getter for PositionGPS, the save command and a way to refresh the display. I hand the GPS getter, the save command and the refresh over as lambdas rather than the whole window so the command stays independent of it. SaisieNouveauTestForm now has to be created by CreateForms next to AcquisitionForm, and the startup-order test has to list it. Because either form can be null, for example when the forms were never created, I return early in that case.

For the refresh I add ShowTestAfterAcquisition. It rebuilds the tree with FillTestTree. If the report has tests and a TestCourant, it selects the top-level item at TestCourant->IndexNoeud. That selection happens with signals blocked on both the tree and its selection model, so the leave hook does not fire on a test that has just been saved. Otherwise it falls back to LMDExplorerBar1Sections0Items0Click for the cover page. In both cases it calls TreeRapportsChange directly, passing the node, which may be null. An end-to-end test should drive the two forms on simulated devices with a live NMEA fix. It should then check that the saved job contains the test, read back with kldtool, and that the new test is the one selected and shown.